The tray popup decides between a dark and a light look by asking the desktop, but it trusts the settings portal above everything else. A portal answers from whatever back end it has, so on LXQt with KDE's portal back end installed it reports KDE's scheme rather than the one LXQt uses. The popup then comes up in the wrong colours. The running desktop's own setting should win, with the portal used only where that desktop says nothing, or where no known desktop is named. It should keep following changes while it runs, including on Plasma, GNOME and Xfce.

Right now DesktopColorScheme keeps three fixed answers: m_portal, m_xfconf and m_lxqt. The portal's color-scheme value goes through fromPortalValue, where 1 means dark, 2 light, and anything else nothing. Xfconf's panel dark-mode is read only where Xfce's settings daemon already runs, and the LXQt palette is read once at start. scheme() puts the portal first. That order is the bug. The portal is not the desktop's voice, only a relay for whatever back end is installed. On LXQt with KDE's back end it speaks for KDE, and its answer overrides the LXQt palette the user actually chose.

I want the order to depend on who is running, from XDG_CURRENT_DESKTOP, split on ':' and kept as the list of names. Each desktop's own source is consulted before the portal. The portal, tied to no desktop, comes after them. If the session names no desktop I know, the portal goes first and any desktop settings that happen to be present follow. Adding more special cases to the three members would not grow well, because GNOME and KDE need their own readers too. So I'll make each reader an object behind a common ColorSchemeSource interface, and put them in one table in the .cpp file, in LXQt, KDE, GNOME, XFCE, portal order. The header then holds a list of sources and the last decided scheme in place of the three answers, and update() recomputes that scheme and emits changed() when it moves. The Scheme enum moves into the shared interface, and DesktopColorScheme aliases it.

The choice itself should be a pure static function, decide(), over a vector of words (the desktops a source belongs to and what it says now) and the current desktop names. That way it can be tested without any bus. Name matching has to be case-insensitive and must check every name in the list, since sessions often give more than one. If a desktop's own source says unknown, the next source gets its turn, and in the end the portal. If two rows belong to one desktop, the first that says something decides. setCurrentDesktop lets tests and callers override the environment, the same way setConfigDirs overrides the config locations.

The KDE source reads kdeglobals from the config dirs and listens on the bus. Plasma writes no ColorScheme name for Breeze Light, so that reader probably has to fall back on the colours themselves rather than the name. The scheme test then probably switches schemes with plasma-apply-colorscheme, instead of sending portal signals by hand, and waits until the application palette carries the scheme's window colour.

Unit tests for decide() should cover several cases: on LXQt, a dark LXQt word beats a light portal. An unknown desktop word falls through to the portal. With an unlisted or empty desktop, the portal comes first. Mixed-case names and multi-name lists still match.